The header comment describing the scripting channel's wire protocol has drifted from how the port actually behaves. It says where the socket lives nowhere, and it gets NUL bytes and the line-length limit wrong. It is also silent about what happens when a client hangs up right after sending a request. Port authors and vorlixctl rely on this text, so it needs to match real behaviour.

The comment today says a request line holds no "\n" and no NUL and is at most kMaxRequestLine bytes long. That makes NUL sound like a client-side rule and leaves open whether the limit counts the terminator. My understanding is that the port refuses a line holding NUL with RC 10, so the comment should say that. It should also state that kMaxRequestLine counts bytes without the "\n". The "no \n" wording only restates that the line ends at the first newline, so I fold it into the framing sentence. The comment also never says where the socket is, so I point readers to ScriptPortPath.h rather than repeating a path that could drift.

The protocol text also says nothing about a client that writes a request and closes at once. My understanding is that the answer to such a request is still sent, and a client writing a fire-and-forget request should know that. The multi-request rule, where each request is answered before the next one runs, stays as it is. Before settling the wording I still need to check the port code for three things: the RC 10 value, the exact bound on kMaxRequestLine, and the send-after-hangup behaviour. Tests should pin down three cases: a line of exactly kMaxRequestLine bytes is accepted, a NUL line gets RC 10, and a request followed by an immediate half-close still gets its answer.